The tree-level commands in the navigation code are hard to read and use. Their names mix styles: some are PascalCase, some camelCase. Some describe a UI event ("Click", "1Click") rather than what the method does. Others are misleading: one that expands a single node has a plural name, and one called as if it sets a view actually reveals the first selected item. The goal trees are numbered rather than named for the day, week or month they hold. I want consistent, descriptive names throughout, including in the tests, with no change in behaviour.

TreeLevels currently exposes a mixed vocabulary. There are PascalCase members like ShowLevel, ShowAllLevels, ItemsShowAll, FullExpand, FullCollapse, CollapseAllButSelected, GotoFirstVisibleItem and SetTreeView. Next to them sit camelCase menu handlers named after the event that fires them: levelClick, showAllLevelsClick, expandNodeClick, collapseNodeClick, expandAllClick, collapseAllClick, and the especially odd ExpandContactNode1Click. Several names also mislead. ExpandNodes sets Expanded on exactly one node. CollapseNode collapses the first selected node, not an arbitrary one. SetTreeView requests focus, opens the path to the first selected (else focused) item and scrolls to it. The tree ids GoalTree, Goal2Tree and Goal3Tree say nothing about what they hold. Going by the tests, page 1 pairs with Goal2Tree and page 2 with Goal3Tree, so they are probably the week and month goal trees, with GoalTree being the day one.

The fix is a straight rename to camelCase names that state the effect. showLevel, showAllLevels and showAllItems cover visibility. expandNode, collapseFirstSelected, expandAll and collapseAll cover expansion. revealFirstSelected replaces SetTreeView. The family-level handlers take an "Of" suffix: showLevelOf, showAllLevelsOf, expandNodeOf, collapseNodeOf, expandAllOf and collapseAllOf. The convenience wrappers become expandGoalNode, expandLinkNode and expandContactNode. The goal tree ids become DayGoalTree, WeekGoalTree and MonthGoalTree. I considered keeping the old names as forwarding aliases, but that doubles the surface and leaves the confusing names in place for new callers. The project builds as a whole, so I would rather update every call site in one go.

The rename reaches beyond TreeLevels. CollapseAllButSelected and SetTreeView call TreeCommands::GetFirstNode, which gets the same treatment as firstNode. The contact record type TContactData and its PascalCase fields move to ContactRecord with camelCase fields. TGoalData goes with it, and their includes change accordingly. Any other users of these names, such as the benchmark-style setup that fills contacts and goals, need the same edits. The compiler will find anything I miss, so I'll lean on that.

I am deliberately leaving the display stub's labels alone. The tests still expect strings like "repaint GoalTree", "focus GoalTree" and "scroll Goal3Tree A11". Those come from however the stub names trees for its call log, which is a separate concern from the enum identifiers. Renaming them here would blur a pure identifier change with a change in observable output.

Nothing about behaviour should move, and the edge cases stay as they are. showLevel with a level deeper than the tree hides nothing. It still walks a 10000-deep chain without trouble. showAllLevels restores visibility without touching Expanded flags. expandContactNode with an empty selection does nothing. A link tab without a tree, page 7, still just switches the active page. gotoFirstVisibleItem on a tree not on the current page only repaints and scrolls, with no focus. collapseAllButSelected without a selection still empties the family's filter bar and only repaints and focuses.

For the tests, the edits are mechanical. Every call and tree id switches to its new name, while each expected row string and each expected display call stays exactly as it is. That way the suite doubles as proof that the rename changed nothing observable. The cases that matter most are the menu commands acting on the active tree of their page, now WeekGoalTree at goal page 1. There is also the shown-tree check for revealFirstSelected on MonthGoalTree at goal pages 0 and 2, and the collapse-all-but-selected paths that touch the filter bars.